When this filter is loaded by a libobs older than the one it was built against, libobs can refuse to register the filter type, logging only a warning. The plugin cannot tell this happened and carries on as if the filter exists. Registration should report whether the filter type is actually available, so the module can react instead of failing silently.

Right now register_zoom_filter fills an obs_source_info with the "tavimore_filter" id and its callbacks, calls obs_register_source, and returns nothing. obs_register_source gives no result either. If the descriptor is larger than the one the running libobs knows, which happens when the module was built for a newer libobs, libobs logs a warning and drops the registration. The caller has no way to find out. So I make the function return bool and update its declaration in the header to say false means libobs refused the filter type.

I need a way to detect success after the call. I plan to ask libobs for the display name of our id with obs_source_get_display_name and compare it with strcmp against zoom_filter_get_name(nullptr). A null name means the type isn't registered. A name that differs means the id probably belongs to some other registration. Either case counts as failure. This needs <cstring>. The callers of register_zoom_filter, probably module load, still need a look so they act on a false result. A test should check that a normal load returns true and that a refused or foreign id returns false.